The game always opens at its fixed designed size, so on larger screens it sits small. It should fill the screen by default, with a way to ask for the original 640 x 480 layout. Tests also need a way to learn where the board and buttons land on a given screen.

Right now main reads the command line only to see whether it should exit early. It then calls steinfall::Main() without arguments, and that always builds the window at the designed size. The command-line reader now reports two new wishes: the original size, and printing the geometry. So I need to keep the whole Befehlszeile result instead of just its Ende field. Then I pass the choice to Main(original), or return GeometrieAusgeben(original) before any window is shown. I check Ende first so that help, version and errors still exit as they did.

Some test harnesses start the game through other programs and cannot easily pass an argument. For those, an environment variable, STEINFALL_ORIGINALGROESSE, also forces the original size. It only needs to be set; its value does not matter. I OR it with the flag rather than letting one override the other.

A test should pin down three things. First, --geometrie exits without opening a window. Second, it prints a factor of 1 when the flag or the variable is set. Third, the early exit still wins when --help or --version is given.